The Insert button in the toolbar does nothing useful: insert mode has no tool behind it, so a press on the design inserts nothing. Clicking it should ask whether to insert rows or columns and how many. After OK, one press on the design should do the insertion and then return to the tool that was active before. Cancel should change nothing. If the insertion cannot be done, the user should see a translated message explaining why.

Right now `ButtonInsert` is created like every other tool action and simply switches to `modInsert`, but the `ToolBox` entry for that mode has no factory. `TFMain::applyFeedback` also only knows about preview changes and status-bar position; it has no way for a tool to say "I'm done, go back" or "I refuse, here's why". I'm giving the `modInsert` entry an `InsertTool` and adding `usedUp` and a `Status refusal` to `ToolFeedback`. `applyFeedback` then warns through `m_dialogs` with the translated text whenever the refusal status is not ok, and calls `setMode(m_modeBeforeInsert)` when the tool is used up. The button gets its own `ButtonInsertClick` instead of the generic mode switch. I route the dialog through `m_dialogs->chooseInsertion` rather than opening `TFInsert` directly, so tests can fake it. The last choice lives in `m_insertChoice`, so the dialog reopens with it.

There are edge cases. On Cancel the QAction has probably already toggled itself checked, so I re-check the button for the current `fMode`. When re-arming while already in insert mode, I must not overwrite `m_modeBeforeInsert` with `modInsert`, or the tool would never hand the mode back. The `static_cast` to `InsertTool` depends on the `ToolBox` factory producing that type. I also mirror this in `EditState` (`apply`, `armInsert`) so the logic can be tested without the window. Tests should pin down a few things:
- Cancel keeps the mode.
- OK arms with the chosen type and amount.
- A used-up press returns to the earlier mode, even after re-arming.
- A refusal surfaces its text.